The preview cone that marks the bit keeps its own private routine for multiplying its absolute matrix by the view matrix. That duplicates matrix math the scene code should own, and any fix to it would have to be made in two places. The cone should use the scene's shared matrix product and still render exactly where it does today.

Today the cone's DoRender builds its model-view matrix with the private static MultipliedInDouble. It multiplies AbsoluteMatrixRef() by *rci.modelViewMatrix, row by column, adding each sum in double and casting the result to float. It then loads that matrix with glLoadMatrixf between a push and a pop. The routine is general matrix math hidden inside one scene object. I am moving the call to the shared MultiplyMatrices in scene/base/MatrixMath.h and dropping the private section. The alternative is to keep a local copy, which only invites the two versions to drift apart.

Two things need checking. First, the shared routine must use the same convention, a.V[r][k] times b.V[k][c]. Second, the arguments must stay in the same order, absolute matrix first. I also need to look at whether it adds up in double the way the local one did. If it adds up in float, the cone could shift by a rounding error when it sits far from the origin. The same cleanup is happening in the main form, where ShowLinePosition and MarkRunLine now share one path to place the marker. A test should multiply two non-trivial matrices through the shared routine, including ones with large translations, and compare the result with a product added up in double.